When two parties' incomes cancel to the cent, the child support computation should treat the combined income as no income to share. Today it does that only if the sum comes out exactly zero. Amounts like 10,000.10 plus 2,001.10 earned against a 12,001.20 loss leave a binary remainder far below a cent. The code then divides by that remainder, and each income share becomes the income millions of millions of times over. The wanted behaviour is that any combined income that rounds to 0.00 gives both parties a share of 0. A combined income of one real cent should still divide as it does now.

At present adjustedIncomesAndShares sums the two adjusted monthly incomes in double and stores the result as a float in CombinedIncome. It tests that value with == 0. If the test holds, it substitutes 1e-12 as the divisor so both shares come out 0. Yearly totals are single-precision, so they are only the nearest float to each sum, and dividing by 12 adds more rounding. Incomes that cancel to the cent can therefore leave a tiny nonzero CombinedIncome that fails the exact test, and each share explodes. The worksheet and the income-limits tests guard against the same failure: basic shares, transfers and tier support must not run past the largest amount entered.

My fix is to compare the rounded cents rather than the raw value, using q::RoundsToNoCents on CombinedIncome. This keeps the existing path where none substitutes 1e-12 and the shares fall to 0. A tolerance such as |x| < 1e-6 would be arbitrary. Rounding to cents matches what is printed: a combined income that displays as 0.00 is none. The boundary needs care. A combined income of exactly one cent must still count as income, and its shares follow the incomes far outside 0 to 100%. Negative combined incomes that are real, such as −2,000, keep their shares too, for example −0.5 and 1.5.

For tests in this file, I add table rows to AdjustedIncomesAndShares. One is a negative combined income, to pin that only near-zero values collapse. Another is the 12,001.20 case, built from float totals and their twelfths, expecting 1e-12 and zero shares. A separate test sets a claimant income of 12,000.12 against −12,000. It checks that the combined income is about 0.01 and that the shares are huge with opposite signs. This guards against rounding too eagerly.